The main window's mouse handling reaches the plots, dialogs and forward calculation through a table of slots. Some start as do-nothing routines and others start empty, so this code has to check that the show-point slot is filled before using it. All of those subsystems exist now, so the empty and placeholder states only add guards and indirection. The table should hold only the calls that the shell's tests replace with recording fakes, filled with the real routines from the start, and everything else should be called directly. Mouse behaviour must not change.

Today this file calls the plots, the dialogs and the cursor read-out through SERVICES. Refreshing the plot, hit-testing a data point, finding the model element near the mouse, drawing the rubber outline during a drag, the cursor read-out on mouse move, View Properties and the show-point popup all go through it. The table's own comment says the drawing slots start with routines that draw nothing, so mouse handling runs before the plots exist. The other slots start empty, and a command that needs one stays disabled. That is why MOUSEUP tests SERVICES.SHOWPOINT1D for null before showing a point. The forward calculation after a drag or a model dialog goes through FORWARD1D.

The slot design was for a time when the plots, editors and forward routines were not there yet. They are there now, so the empty states protect against nothing. What is still worth keeping is a seam for the shell's tests, so they can check what happens around a redraw, a dialog or a long calculation without the real ones. I am narrowing the table to that purpose and renaming it. SHELLHOOKS holds the plots, the dialogs and the forward calculation, each filled with the program's own routine from the start, and RESET_SHELLHOOKS puts them back after a test. Anything a test has no reason to fake gets called directly. The cursor read-out is one: SOUNDODOM leaves the table and is called straight from MOUSEMOVE, still only when the message is for window 0, and its header now comes from the dialogs side. I could have kept a single table and just filled every slot at startup. But then it would go on mixing test seams with plain wiring, and nobody could tell which indirections matter.

For the forward run I use SHELLFORWARD1D in place of FORWARD1D, so the recompute after a drag and after MODELDIALOGFORWARD goes through the hook and can be recorded. The commands file needs the same change, where iterations now pick their routine through SHELLFORWARD and SHELLHOOKS.FORWARD(CALC_IP). The debug log header has moved from app to lib, so the include changes here and in the other shell files.

On edge cases: once the show-point slot always holds a routine, its null check goes away. The check that matters stays, which is that a point is only shown when HITPOINT[0] is at least 1. The View Properties call keeps its null test on the hook for now, and whether that slot can still be empty needs a look. One thing changes for tests: the drawing slots no longer start as do-nothing routines. Tests that drive the mouse without a real window therefore have to install fakes.

Outside this file, the other shell code has to move the same way. SHIFTSEGMENTS calls SHIFTP directly, the new-data editors are named directly instead of through slots, the progress timer and kill flag go through the model layer's hooks, and the code that used to fill the table at startup is replaced by one place that installs the upward tables. The menu-readiness logic probably needs a look too, since it no longer has empty slots to test.

A test should pin down a few things with fakes installed. A click release on a hit point calls the show-point fake with the hit point and curve. No call happens when the hit index is below 1. Ending a model drag records one forward call and one refresh, and clears the saved flag. The model dialog's forward path does the same unless the dialog reports an error. After RESET_SHELLHOOKS, every slot holds the real routine again.